Closing the project-information dialog throws it away. Each reopening builds another one, and preparing the dialog ahead of time can build a spare even when one already exists. The window should keep one dialog for its whole lifetime. Reopening it should show that same dialog with fresh contents, and asking for a prepared dialog should hand back that same one.

Right now `openProjectInfo` loads a new dialog whenever `m_projectInfo` is null or `isUnloading()` reports true. An unloading dialog is left alone to wait for its deletion, so every close-and-reopen produces a new `FormProjectInfo`, either from `m_projectInfoPronto` or freshly built. `prepareProjectInfo` only checks `m_projectInfoPronto`, so after the first opening it builds a second, unseen dialog next to the one the window already holds. I want a single instance. If none exists yet, I keep the current path: take the prepared one and call `carica()`, or build one. If the existing dialog is hidden, meaning it has been unloaded, I call `carica()` on it so it shows current information, then show and raise it as before. Keying on `isHidden()` rather than `isUnloading()` only works if closing no longer deletes the dialog. That probably changes elsewhere and still needs a look.

`prepareProjectInfo` should build ahead only before the first opening and otherwise return `m_projectInfo`. Its declaration comment promises a hidden dialog, and that can be false once the dialog is on screen. A test should pin down three things. Open, close and reopen must yield the same pointer, with refreshed contents. A prepared dialog must be the one the first opening shows. Preparing after an opening must return that same dialog and build nothing new.